The predicted-values grid can show stale text in its author, race and formula columns. A pass skips rewriting those columns whenever the sex, age group and race match those of the last write, but the text a row needs can differ even when those three match. When it does, the grid shows the wrong author, race factor or formula for that row. Each row should always show the texts for its current plan, and a row whose texts are already correct should still be left alone.

Today `textsOf_` records one sex, age group and race triple for the whole grid. `EquationPass` compares it with the current state to get `textsWritten`, and `LayOutGrid` resets it. This is a grid-wide guess based on a claim in a comment that the texts depend on those three values alone. But the row plan builds the texts from `planned.author`, `planned.raceFactor` and `planned.formulaShown`. `formulaShown` comes from the variable's FOT source and the planned equation, so the triple can match while a row's text has changed. I want to key the check on the texts themselves, per row, the same way `contentId` and `rowContent_` already let a pass leave an unchanged row alone.

So `RowPlan` gets a `textsId`, and `rowTexts_` holds, by row, the id of what the columns show, with -1 for unknown. The id is interned in the existing `contentIds_` map. The key is author, race factor and shown formula joined by newlines, with a `\x02` prefix so it cannot collide with a four-cell content key. A null author becomes an empty string. `LayOutGrid` sizes `rowTexts_` to the row count filled with -1, and `KeepLaidOutGrid` and `TakeLaidOutGrid` move it with the rest. `EquationPass` still needs rewriting to compare `planned.textsId` with `rowTexts_[row]` and record the id after it writes. A test should change a row's formula or author text while sex, age group and race stay the same, and check that the columns update while untouched rows are not rewritten.